When a restart cannot load the background picture, the game logs that it is drawing without it and carries on. The first approach frame after that, though, still shows the previous docked picture, its messages and the label through the viewport, with the station drawn on top. The view should look exactly as it would over a freshly cleared screen, with nothing left from the earlier frame. Separately, tests want to check each layer's planned placement and size without drawing, so the turned surfaces can be compared against what was planned.

drawApproachScene builds its SceneInputs and then works out each layer's plan at the point where it draws that layer. The background gets backgroundPlan, but only when media.backgroundImage is set. The station gets stationLook and then stationPlan, but only when the look has a picture. drawDockedScene does the same with dockedBackgroundPlan and dockedStationPlan. Nothing else in this file clears the screen. In the approach scene the background layer is the only thing that overwrites the viewport. So when the image is null, whatever was there before stays under the station: the docked picture, its messages and the label after a restart.

For the fix, I fill the viewport rectangle with black when there is no background image, using viewportLeft, viewportTop, viewportWidth and viewportHeight. I clear only the viewport, not the whole screen, because the rest of the screen probably belongs to other drawing code. I'd rather not wipe it from here. With the station also missing, the view is simply black, which is a reasonable blank. I'm leaving the docked scene alone. Its behaviour without a background is a separate question and needs a look of its own.

The second need is testability. The plans are currently computed inside the drawing calls, so a test can't get at them without drawing. Right now the extreme-states test resets and reads the largest surfaces the scene has made. I want to compute the plans up front instead, in small functions for the approach and docked cases that return the look and both plans together. The draw functions then use those results. A scene test can then ask for the plans directly and compare them with what SDL_gfx actually makes. The extreme-states test can check the planned sizes against the caps rather than recorded surfaces. The cap explanation and the size helpers probably move out of the surface code into a caps header so that both sides can share them. The plan functions read the global media, so they give the same answers the drawing uses.

There are edge cases. When the background is null, the background plan stays zero-initialised, and it is never used because the draw is still guarded. The same holds for a missing station picture. The station draw keeps its keyGrey and its low-level flag, now taken from the precomputed look.

Tests should cover a restart whose .jpg files are unavailable. After a docked frame, the stderr message should appear and the background should be null. Then the next approach frame's viewport should match the same frame drawn over a blue screen, and a large share of it should be black. The scene test that checks the station's transparent corners now needs an explicit background. It should compare those corners against the same frame drawn without the station, instead of against bare blue. A further test should check that the turned surfaces have exactly the planned sizes for a handful of extreme plans.